Pauses that wait on the program's clock busy-wait today, keeping a CPU core fully loaded for the whole pause. On a school laptop running on battery that drains power for nothing. The program's clock should sleep out the pause while still waiting at least the requested time.

The monotonic clock wraps a QElapsedTimer and overrides only milliseconds(). It inherits MsClock::wait, which the header describes as a busy wait until the clock has advanced by at least `ms`, with no events dispatched meanwhile. waitTicks is described the same way. That design suits a test's clock, which moves on at every reading, so reading in a loop is what advances it. For the real clock, though, it just spins. I don't want to change the base wait, because test clocks depend on reading to move forward. So I override wait in MonotonicClock alone. It takes the elapsed time at entry and calls QThread::msleep for whatever is left, then re-reads the timer and loops.

Looping matters because a sleep can end early. The loop stops only once at least `ms` has passed, which keeps the "at least" promise. A zero or negative `ms` never enters the loop. Events still aren't dispatched, same as before. The header comments for wait and waitTicks need rewording: they should say the program's clock sleeps and a test's clock reads on. A test should check that waitTicks on the real clock still lasts at least the requested milliseconds, and that a test clock's wait still behaves as before.